Searching a directory with many small matching files is slow, because each file is opened and read only when the scan gets to it, and the disk sits idle in between. The reads of a directory's files should be able to overlap with the scanning, through io_uring where it is available, with plain reads as the fallback. What the user sees must not change: the same walk, current content at every prompt, and no files held open while the user decides.

Right now EnterDirectory lists a directory and then checks each entry one at a time. For every entry that is not a directory and matches `namePattern`, it calls SearchFile right away, which opens and reads the file synchronously. To let the reader start work on later files early, it has to know the whole set of files for the directory before the searching starts. So I split the loop in two. The first pass only collects the matching files, each with its path, its name and whether it is known to be regular. The second pass searches them in the same order. Before the second pass I hand the collected set to the reader. I keep RefreshScreen in both passes and keep the `keepGoing` check, so a large listing stays responsive and Esc still stops the walk.

The hard part is cleanup. The walk can return early on Esc, so anything read ahead must not outlive this directory. A small RAII guard does this: its constructor plans the reads and its destructor ends them on every way out of the scope. I leave the guard in scope while the subdirectories go onto `pending`, and it ends when EnterDirectory returns, so no plan carries over into the next directory. Copying the guard has to be impossible, or two copies would end the plan twice. Outside this file, the reader's open hands back a file that was read ahead, and the match prompt drops whatever was read ahead. The test should check, both with and without `QZ_TEST_SYNC_READS`, three things. No file under the tree is open at a prompt. Files changed during a prompt are shown with their new content. A large file that comes after many small ones still reports the right position.